The held-state checks on the emulated devices compare settings and slot names, but not two other things a preset carries. One is the current-preset byte, which records which slot was last recalled or stored and whether the settings have changed since. The other is the parts of each preset header beside settings and name: recall flags, channel names and link masks. So the model can drift from the device in either and no test notices. The checks should compare both for every family whose device keeps them, and report where they differ in a readable way.

Today the held-family table already has room for a current-preset byte in the model and in the device, through `currentPresetInModel` and `currentPresetInDevice`. No family entry fills them, so they stay null and the comparison never runs. The slot checks compare names and settings only. A header that the model writes with the wrong recall flags, channel names or link masks therefore passes. The sequence fuzzer is meant to hold the model to the device at every quiet point, byte mark and header included, and it needs helpers for both.

Most families keep the byte in their information record, and the model keeps it behind `CDSPDevice::CurrentPresetByte`, which is not public. Rather than add a public accessor only for tests, I derive a small struct from `CDSPDevice` and take the member pointer through it, then call that on the device cast to `CDSPDevice`. If it returns null, the family's model keeps no byte. That is a mistake in the table, not a finding, so it throws `std::logic_error`. On the device side each emulated class exposes its information data differently, so a template reads one byte at an offset through a member function pointer. The R7A uses its `kInfoCurrentPreset` constant. The Q5M reads record byte 83 and the X9 byte 81. The R7B uses 8 + 87, since its answer puts the model code and a word before the record. The R7C reads `kRecordAt + 83`.

The X9 is the odd one. It names the slot itself, with 0xFF meaning none, where the others hold slot + 1 with 0 meaning none. The struct comment promises one form, so I convert the X9's value on both sides. 0xFF becomes 0. Otherwise I add one to the low seven bits and keep bit 7, so the changed mark still compares. The X9's model byte comes from `CX9Device::GetCurrentPresetByte` rather than the base accessor.

The R7C entry ends before the link fields, and aggregate initialisation is positional. To reach the two new fields I have to spell out null link functions and a `{0, 0}` pair in between. That is clumsy, but it keeps the table's shape.

For headers I describe, per family, the header size and where each compared field sits. The R7A and Q5M share one layout: 256 bytes, twelve names, twelve link bytes. The R7B and ZKN52 share names and flags, but the ZKN52's first link-mask array spans 64 bytes against the R7B's 16, since it holds an int32 per output. The X9 has a 168-byte header with its own order. The R7C has no link masks in the comparison, because its links live elsewhere. `HeaderInModel` builds the model's outgoing header message for the preset and takes its data at the header size. `HeaderInDevice` reads the played device's stored header. `HeaderDifference` walks the fields and reports the first mismatch by field name, absolute byte, and both values. It says so when either image is too short, and returns empty when the model's image is empty, meaning the model writes no header for that preset. The order of the fields decides which difference is reported first, and that is fine.

A test should pin down that each listed family's byte agrees after a store, a recall, a change with the mark set, and a delete of the current slot. For the X9 it should cover the 0xFF case in particular. For headers it should check that a slot stored over keeps its recall flags while a fresh one starts with none. The emulator has to behave this way too: marking the current preset changed on sets and forgetting a deleted current slot. Those parts still need a look in each family's emulator.